Each place that needs to know where a control kind keeps its move, hide or write reference carries its own copy of those offsets: the move-position setup at run start, PLC request registration, the item plan's rules and the property page's address groups. The copies can drift apart, so one part may treat a kind as movable when another does not. I want every consumer, starting with the run-start move setup, to read these references from one shared description per kind. Behaviour must stay the same: the same kinds move, the same address is written, and the same initial value is recorded.

Right now `prepareMove` walks a private table, `kMoveRefs`, with one row for each of dynamic picture, real-time number and character. Each row holds the byte offsets of that kind's move switch, variable index and cached address. For the row whose kind matches the object, it checks the switch byte and reads the index row, skipping if the row is not positive. It then reads the address, works out the position relative to the margins and the document's window origin, packs y shifted left by 16 plus x into a 32-bit value, writes it to the live store, and reports it as the row's initial value if the write succeeded.

The real problem is duplication. The same offsets are spelled out again in request registration (`kRequestRefs`, with `moveRef` rows) and in the plan's `kRules`, which carries `moveOffset`, `hideOffset` and `switchesAreInts`. The property page's address groups have their own copy too. Those tables are being folded into a single per-kind reference table in `kind_refs.h`. This file should ask that table for the kind's move reference rather than keep a fourth copy. A kind has at most one move reference, so the loop collapses into one lookup, `controlRefFor(obj.Kind(), RefRole::Move)`. Every `continue` becomes an early `return`, and the order of the checks stays the same. The switch is a typed field, so I read it through `option.offset`. The index and address are plain offsets.

One edge case is the character control, whose switches are ints, not bytes. The old code already tested only the low byte with `blockReadU8`, and I keep that. I'll note it in a comment so no one "fixes" it into a wider read without a reason. The shared table also has to return exactly the offsets the old rows held for all three kinds. I still need to confirm that against the block headers, because a wrong offset there would quietly write to the wrong address. Kinds with no move reference must get a null back and leave the function untouched.

This file no longer uses the `nb` alias, so the number block include goes and `kind_refs.h` takes its place. The `dp`, `cv` and `cb` aliases are probably still needed elsewhere in the file, so they stay. The shared table and its lookup have to exist before this compiles, and the other consumers move over to it at the same time.

A test should run `prepareMove` for each of the three movable kinds and check the packed value and address it writes. It should also cover the skip cases: switch off, index row zero or negative, and a failed live write, which must not call `setInitialValue`. A button or another kind without a move reference should cause no write at all. The test should also check that, for a character, a switch that is nonzero in its low byte enables the move.